A backup archive today holds only the database files, each stored under its bare file name, and a restore can only unpack every entry flat into one folder. The evidence files (scans and recordings) and the request and answer files kept from the exchanges are therefore lost when a user restores. They should go into the archive under their folders and come back to the right places. The restore also needs to tell which entries an archiver stored as symbolic links so it can leave them out. Existing callers and older archives must keep working.

The zip helpers are too narrow for what the backup now needs. CreateZip takes a list of paths and stores each one under QFileInfo(file).fileName(), so an archive cannot hold "AUTHFILE/AP1_0001.pdf" or "Recv/Old/20240314/AB200". ExtractZip does the opposite: it normalises backslashes, keeps only the last path segment, skips empty, "." and ".." names, and writes everything into one folder. Neither direction keeps the folder layout that restoring evidence and kept exchange files depends on.

On the writing side I want each entry to carry two things: the file on disk and the name it is stored under. A small ZipSource holding file and name does this, and CreateZip gets an overload that takes a list of them. The old QStringList form stays as a thin wrapper that builds sources from fileName(), so its behaviour and its callers do not change. The loop body stays the same apart from reading file.file for the source and for error text, and file.name for the stored name.

On the reading side I do not want the zip layer to decide where a stored name lands. The restore has its own rules: an evidence file from the backup replaces one with the same name, a kept exchange copy is never replaced and the backup's version goes beside it, and entries the program does not recognise are skipped. So I am adding ExtractZipEntries, which takes a function mapping a stored name to a target path, or to an empty string to skip the entry. For each entry it creates the target's parent folder and writes through QSaveFile as before. ExtractZip becomes a wrapper around it. The wrapper keeps the old flattening and folder-entry skipping inside its lambda and records each path in extracted when the path is chosen. It now creates the output folder before the archive is opened instead of after, which makes the early error path simpler. Because the helper no longer sanitises names, every caller's function has to check which stored names it accepts.

The restore also has to recognise entries an archiver marked as symbolic links, so ReadZipDirectory should report this on each ZipEntry through a new link field. libzip exposes this through zip_file_get_external_attributes. When the host system is ZIP_OPSYS_UNIX, the upper 16 bits hold the st_mode, and masking with S_IFMT and comparing against S_IFLNK gives the answer. That requires including sys/stat.h. Entries from other systems, or entries whose attributes cannot be read, leave the field at its default, which is probably false. I am rewrapping a couple of long zip_open and zip_file_add calls while I am here.

Outside this file, the header needs ZipSource, the new overload, ExtractZipEntries with its std::function parameter, and the link field. The backup code will use these to store the tables, AUTHFILE and the dated Send/Old and Recv/Old folders, and to restore them while holding an exclusive lock on the databases. The test helper WriteRawZip gains a list of names to mark as Unix links, with S_IFLNK | 0777 shifted into the upper bits, so a test can build such an archive without needing a real symbolic link.

Tests should pin down several things. The stored names come out as relative folder paths. ReadZipDirectory reports link for an entry marked that way and not for ordinary entries. ExtractZip still flattens names and fills extracted as before. A restore brings evidence and kept files back with the replace-or-keep-beside rules, and does not keep a second copy when the same archive is restored twice. An older archive holding only Pelmar.db still restores the tables and leaves the existing files alone.